The water depth worked out from OpenFOAM line samples (alpha.water along a line set) is wrong whenever the file lacks some points. OpenFOAM leaves out the points it finds in no cell, and a line that runs along a processor boundary can lose a whole band of them. A parallel run may also write one processor's points after another's. Today the depth treats every sample as if it stood for one fixed spacing, so missing or uneven points bias the level. The depth should follow the positions actually written. The free-surface chart should also tell the user when a wide stretch of the line had no points.

Right now calculateVOF takes the first nonzero difference between neighbouring positions as the spacing. It then adds fraction times that spacing for every sample. This relies on two assumptions: the positions are evenly spaced and in order, and no samples are missing. Neither holds for OpenFOAM sets. Dropped points make the sum too small, because the missing stretch counts for nothing. Points written out of order can also give a bogus spacing, or a negative one. With positions 0, 0, 0.5, 1.0 the first distinct spacing is 0.5, so each of four samples counts for half a metre, which is plainly more than the line's length.

I'll make the depth an integral over the positions the file holds. First I pair up positions and fractions, keeping only as many pairs as the shorter list has. Then I sort the pairs by position with a stable sort, so duplicate positions keep their file order. Each neighbour pair then counts as a trapezoid. A band of missing points still counts for its length, interpolated between the wet values on either side, and uneven spacing weights each sample correctly. Duplicate positions add a zero-length trapezoid, so they need no special case. Fewer than two points, or all points at the same position, still gives 0.

Interpolating across a gap is an assumption, so the chart should say so. I'll add a wideGap function that sorts the positions and skips zero or negative spacings. It finds the widest spacing and compares it with the median of the spacings. It reports that stretch only when it is more than WideGapSpacings times the median, and that constant is 4. It needs at least two positive spacings, since a median of one spacing means nothing. Using the median rather than the mean keeps the gap itself from inflating the usual spacing. A single missing point doubles a spacing, which is well under four, so it is not flagged.

Each set keeps the first non-empty gap it meets, so SetSeries gets a Gap member. The two places that build SetSeries, the constructor and clearSeries, need the extra field. A gap(set) accessor returns it, and addSample fills it in when the set has none yet. Outside this file, the plotting code in PostProcess should append the gap to the chart title. The test dump should also print it.

Tests should cover these cases:
- The existing depth rows at their new trapezoid values (0.75 and 0.2).
- A band of missing points.
- Uneven spacing.
- Points from one processor written after another's, which must give the same depth as the ordered case.

For wideGap, the tests should check a complete line, one missing point, and a gap of exactly four spacings, which must not count because the comparison is strict. They should also check a real missing band, both in order and out of order. Floating-point sums call for comparing within a tolerance rather than exactly.